The protocol lists of a reading run hold every unmatched and implausible entry in memory without limit. A file with millions of unknown names can therefore exhaust memory. The lists should stay bounded while still saying how many entries were dropped. Values refused outright as non-prices should also appear in the implausible protocol, each with the reason it was refused.

Today ProtocolLists is two plain vectors, `unmatched` and `implausible`, and callers push into them directly. Nothing limits their growth, so a large daily file full of names the station column doesn't know grows the unmatched list to the size of the file. I'll add a fixed cap per list and a single `leftOut` counter, and provide `addUnmatched` and `addImplausible` so the check lives in one place rather than at every push site. Callers that push directly still need a look, so they go through the new methods. I'm not truncating at write time because the memory is already spent by then.

ProtocolEntry also gets a `reason` string. implausibleLine prints the reason in place of the change percentage and skips the split hint, since a refused value has no meaningful change. The history import builds its own capped refused list with `reason` filled in and writes only the implausible file. Tests should check that nothing is stored past the cap, that `leftOut` counts the excess across both lists, and the line format when a reason is set.